If the I1 image stack is cleared or reloaded while an energy calibration run is in progress, the run keeps measuring blocks. The result is one shift map that mixes blocks from two stacks, placed with the old stack's offsets. The run should stop as soon as the I1 stack changes.

Right now a calibration run only stops when it finishes, when the user toggles execCalibration off, or when clearShiftMap sets running to false. Nothing links the I1 stack to the run. Clearing the stack, or loading more files into it through readI1Files, leaves the run going, and its later blocks read images from another stack. Body is getting an i1StackChanging signal, emitted from clearI1Files and readI1Files. EnergyCalibration is getting stopRun(why), which does nothing if no run is going. Otherwise it logs the reason, clears running and emits runEnded. In setupCalib I connect the signal to stopRun with a reason string.

I stop the run instead of trying to rebase its offsets onto the new stack. A run made of one stack's blocks is the only result that makes sense. Because stopRun returns early when idle, an ordinary load costs nothing, and a run that is already stopped is not ended twice. readI1Files with newFile also calls clearI1Files, so the signal fires twice, and the guard absorbs the second one. A test should start a run, load or clear I1, and check that exactly one runEnded arrives and that no further blocks are written to the map.